Raw-RGB AVIs written by FFmpeg, both 24-bit BGR and 8-bit palettized, store their rows top-down. The AVI reader has to hand these frames back upright and pixel-identical to FFmpeg's own decoding. A flipped picture would quietly corrupt every frame imported from such files. There needs to be a test that holds this in place.

In the media test that covers other containers and layouts, the reader is already checked against several AVI variants. None of those checks covers FFmpeg's habit of writing uncompressed rawvideo with a negative height, which means the rows are stored top-down instead of in the usual bottom-up order. If the reader ignores the sign, or handles it only for 24-bit and not for the 8-bit palette path, the picture comes out upside down. A colour or emptiness check would not catch that.

I want FFmpeg to be the reference instead of hand-built expectations. For each of "bgr24" and "pal8", I encode one 32x24 testsrc frame into an AVI. I have FFmpeg decode that file to raw bgr24, open it with avi.Open and NextFrame, extract the pixels with ReadFramePixels, and compare the bytes exactly. testsrc is asymmetric vertically, so a flip cannot pass. Going through pal8 also checks palette lookup along with row order. I tag the format on the expectation so a failure names the layout. If the reader still needs changes for negative heights, that work lives in the reader itself and probably needs a look for both bit depths.